The sources are formatted by hand and the layout varies from file to file. Some long initializer lists are packed, others go one item per line. Some description strings run past the line width, and some short entries are split over several lines for no reason. A re-format from a developer's editor therefore produces noisy, unrelated changes in reviews. The whole tree, tests included, should match what the project's formatter produces, so a format check is clean and later diffs show only real edits. Nothing about behaviour, schemas or test expectations may change.

The input-schema tests, the field tables and the command and router tests are all wrapped by hand. In this test file, kCommonNames is a three-line list packed at about a hundred columns. The loop in CarryNoDefaultsOrBounds splits its list of field functions over two lines even though they fit on one. ZeroIsKeptApartFromAbsent packs its argument pairs two lines deep. The preview_prompt case in the schema table breaks at an arbitrary point. The field table file is worse in the other direction: some description literals run well past any sensible width, while short entries like the edit "input" field are spread over two lines. Nothing enforces a layout, so each file reflects whoever touched it last.

I want to run the formatter over the whole tree in one pass rather than fix these spots by hand. Hand-fixing would only bring back the same drift, and a single mechanical pass lets a format check guard the result from now on. The formatter sets the layout from a column limit of about 120. Nested braced lists that fit go on one line. Lists that don't fit go one element per line, or get bin-packed where a trailing comma or the style allows it. That explains the different shapes across these hunks. The JobArguments cases table ends up packed several to a line. The argument vector in the render command test and the router's plan cases go one per line. The PreviewPromptFields call in DecodeTheirFields breaks after the opening parenthesis so that its pair list fits on one line.

The main risk is string literals. In the field descriptions, the formatter splits over-long literals into adjacent ones, and those concatenate back into the same text. I still need to check each split boundary keeps exactly one space: "also " then "mode photo", "except for " then "text_to_image.", "change " then the parenthesised list, and "white mask " then "area)". A lost or doubled space would change the schema descriptions the tools expose. The noProvider message in the command test is rebuilt the same way, and the same check applies. It is compared byte for byte against standard error.

Everything else is reordering of whitespace only. The element order in kCommonNames, kPhotoNames and every Cat call stays the same, so PropertiesInFieldOrderWithEmbeddedGroupsInPlace still expects the same property sequence. The render flag list in RenderWritesTheJobAndKeepsFlagOrder has to keep its exact order too, including "ignored" and the repeated "-n", because that test is about flag order. The struct-initialiser cases keep their positional fields. Only the line breaks between them move.

Beyond this file, the formatter touches the field tables, the commands test and the router test, and probably other sources in the tree as well. I'll let it rewrite whatever it rewrites rather than cherry-pick. A partial pass would leave the check failing. The formatter configuration itself probably needs a look to confirm it is set to the column limit these results imply, and that it is the one the build or CI calls.

No new test is needed, because behaviour must not move. What pins it down is the existing suite passing unchanged, especially the schema-order test, the exact-message failure cases and the flag-order test. A formatter dry run should also report no differences, so that later changes to this file only ever show real edits.